Several ferry test files each carry their own private wait-until-condition helper. The copies differ in polling interval and default deadline, and some use fixed loops that count tries or sleeps instead of elapsed time. We want one shared wait in the ferry test support code that all these tests call, so deadlines and polling behave the same everywhere.

Today the Link tests, the intake tests, the writer tests, the named-pipe test and the shipper tests each define a local wait_until. They poll every 1, 2 or 5 ms, with default deadlines of 10000, 30000 or kDeadlineMs. The road_test copy counts milliseconds by adding the sleep length to a counter, so time spent inside the condition is never counted. The same pattern shows up in the ferry test helpers: ferry_test_read_dlog is bounded at 1000 tries with a 10 ms sleep, and ferry_test_wait_counter and ferry_test_wait_single_thread each run their own sleep loops. The writer test's SizeSetWhileAnotherIsApplied has a hand-rolled loop too.

I'll declare ferry_test_wait_until in the shared test header and forward it to testkit_wait_until from testkit/wait.h. The default is 60000 ms, the shipper tests' deadline. Callers that relied on the old 10000 default, such as nodata_at_least and the Link feed-request wait, pick up the longer one. That is only a deadline, so it is acceptable. wait_for keeps its own 10000 default.

The other helpers get rebuilt on top of it. ferry_test_read_dlog keeps its 10 s bound but accumulates only positive reads. Each local copy is deleted. A test should check that a condition already true returns at once, and that one that never holds returns false at about the limit.